The `Flow` fixture's `static int locked(int v)` still comes out as an `// ERROR //` method with a raw byte code listing that includes `monitorenter`. It should read as a proper `synchronized (LOCK) { ... }` block whose body updates and returns `shared`, with no `monitorenter` left anywhere in the text. A `synchronized` method such as `bump()` must keep its modifier and not turn into a block. Separately, the ecj enum case should get `MERCURY EARTH JUPITER` from the static initialiser's own `ENUM$VALUES` array initialiser, without the test assembling that initialiser by hand.

The Flow fixture test pins the failure in place today. It expects `// ERROR //` right before `static int locked(int v)`, a listing starting at `0: getstatic 51`, and a `5: monitorenter` line. The comment says why: the monitorenter was taken into no block. Nothing in the analysis pairs the lock's `monitorenter` with its `monitorexit` calls and the catch-any handler that releases the lock and rethrows. So the method fails and falls back to a listing. I want the test to assert the good result instead and rename it to match. The new name should say switches, loops and a synchronized block.

The assertion should fix the exact text: four-space `synchronized (LOCK) {`, then `shared += v;` and `return shared;` at six spaces, then the closing brace. I am putting the return inside the block on purpose. The bytecode probably loads `shared` into a temporary, releases the monitor, then returns. The analysis has to fold that back into one `return shared;` and not leave a temporary or a stray `monitorexit` behind. A second, broad check that `monitorenter` appears nowhere in the text catches any leftover listing or leaked opcode. The existing `static synchronized int bump() {` check stays, because the method flag must not be mistaken for a block.

The ecj enum part today is a workaround. The test looks up `ENUM$VALUES` and builds an `InitArrayInstruction` from `GetStatic`s it finds by scanning the constant pool for each constant's fieldref. It then attaches that with `SetValueAndMethod`, calls `ClassAnalysis::CollectEnumValues` directly, and finally checks that the array's values were moved out. All of that stood in for the static initialiser's array initialiser, which the analysis did not produce. With that produced now, I drop the hand assembly and keep only `EXPECT_EQ(EnumValuesText(planet), "MERCURY EARTH JUPITER")`, along with the comment explaining where the values come from. I also drop the count check, since there is no hand-made array left to inspect.

The same work shifts expectations elsewhere, and those tests need updating with it. A backward branch in the conditions tests now closes a do-while instead of becoming `break L8`. A loop body's forward `if` over two increments becomes an `ifthen`. In the try layouts, branches over leaving gotos fold into a single branch to the goto's target. In a switch group, `1@40:42 45` becomes `1@40:45`. The anonymous-class output in the creation fixtures now shows string concatenation with `+` instead of `.append(...)` chains.

In the ecj string-switch fixture, I should stop assuming the listing's `{ // Byte code:` sits on the header line. It is enough to require that a `// Byte code:` listing follows the header before the next `static int ` method starts. Those failing methods must still fail, just without depending on where the brace falls.